When a file is moved over a name in the same folder, the source and the destination are each resolved on their own, with a separate look at the folder for each. The two answers can come from different moments. If another program has just made the destination in another case, the move has to replace that file. It must not leave a second file beside it under the name as given. A same-folder move should see both names from one view of their folder. Source, folder and destination should each still be found in any case, and moves across folders should keep working as they do today.

Today `Resolve` joins the folder components as given onto the root and calls `LookUpName` for the last component. For "." or ".." it uses `IsFolder` instead. Only when that folder is missing as given does it walk the components with `WalkFolders` and look the name up again. If the name is found, `native` gets the found form and `last` is `Present`. Otherwise it gets the name as given and `Absent`. `MoveFileReplacing` calls `ResolvePath` once for the source and once for the destination. That means two stats of the folder and two trips through `FolderCache::Find`, each possibly reading the change feed.

The destination matters most here. If a file already exists under another case, the rename has to aim at that native name, or it makes a second file. With two separate lookups, the destination answer is taken at a different moment from the source answer. For a rename beside its source, I want one stat and one consistent view of the folder for both names.

So I'll make the cache answer several names at once. `FolderCache::Find` will take a span of queries, each holding the asked name, a `Lookup` result and the native form. It does the stat and the `Trusted` check once, then loops over the queries. When the path is not a folder, every query gets `NoFolder`. `LookUpName` becomes a one-query wrapper, and the new `LookUpNames` exposes the batch. I could instead hold the cache's lock across two calls, but that mutex is private to `FolderCache`, and it would still stat twice. On the resolve side I'll pull the as-given join, the lookup with its walk fallback, and the "found form or name as given" step out of `Resolve` into helpers. Then `Resolve` and the new `ResolveSiblings` share them, and `Resolve` keeps its present behaviour, including the separate dots branch.

`ResolveSiblings` handles only the easy shape. Both paths must pass `CheckForm`. Their folder prefixes, up to the last separator, must be byte-identical. Both last names must be non-empty and not dots. Anything else returns false with nothing resolved, and the caller falls back to two `ResolvePath` calls. This covers other folders, a trailing separator and prefixes that differ only in case or separator style. The root is "/" when the path starts with a separator. When a component of the folder is missing, every query stays `NoFolder`. Each name then comes back as given under the partly walked folder, as `Resolve` does now. The helper only tests `names.front()` for `NoFolder`, which is sound because the batch sets that on every query together. Where the cache gives no listing, each query still goes to disk separately, so the one-moment promise is really about the cached path.

Beyond this file, the cache header needs `<span>`, the query struct and `LookUpNames`, and the resolve header needs the `ResolveSiblings` declaration. `MoveFileReplacing` then tries `ResolveSiblings` first and falls back to the two `ResolvePath` calls. The other callers of `LookUpName` probably need no change, but I should check them.

The test should warm the cache on both folders first, so that a name made afterwards is one the cache has to learn about. It should then cover four cases:
- a plain same-folder move as given;
- source and folder given in another case, with the destination taking the asked spelling in the real folder;
- a destination made in another case just before the move, which gets replaced;
- a destination in another folder, which goes through the fallback.

Each case should check the new content under the expected name, check that the source is gone, and check that exactly one regular file remains across both folders.